Tests that need a chart built from plain written rows cannot get one from the shared test fixtures today. The only builder is private to the published-writer test. Other tests, including the new pattern-check coverage, need the same chart-from-lines setup without copying that code.

Today the published-writer test keeps its own chartOf, which creates a ChartGrid, applies the options and parses each line with an InstructionParser. It reads bottom row first and flips for wrong-side rows using options.isWrongSide. It also has a local setRow helper that numbers the cells of multi-cell stitches. ChartGrid apparently has its own setRow now, since the test switches to calling grid.setRow, so the helper is redundant and probably should go. That needs checking for matching cell-numbering behaviour. I'll move the builder into the shared fixtures as chartFromLines, taking the keywords from StitchSet::instance() instead of a parameter. The header can then give options a default, and the comment notes that the catalogue must be loaded.

Row i of lines goes to grid row size−1−i, and wrong side is decided by i+1. The published-writer examples should keep passing unchanged through the new function, and that pins the behaviour down.